When a page offers a download whose proposed name is as long as the file system allows, or longer, the download can end with no file on disk and no error reported. The engine first writes the download under the proposed name with its own suffix appended, so a name with no room for that suffix fails silently. Such downloads should still land: under a shortened name that keeps the original extension, with the full content, and reported as successful. This matters because a page controls the name, and a lost download with no message leaves users with nothing to act on.

Today the name a page proposes through the download attribute seems to reach the engine mostly unchanged, apart from the caller's chance to move it into another folder in the requested event. The engine then writes the data under that name plus a suffix of its own and renames the file at the end. If the proposed name already fills the file system's limit, creating the temporary file fails. The result is a finished event with no usable path, or no file at all. The fix belongs in the download path (probably where the destination is settled before the engine gets it) and still needs a look there. I write the test first, so that it states the outcome I want without depending on how the cutting is done.

The cut has to leave room for the engine's suffix, keep the extension, and break only at a character boundary, so that multi-byte UTF-8 is never split. The signed-downloads code already does this kind of trimming: fitting_stem walks code points with next_code_point and keeps a suffix inside MAX_SAVED_NAME_BYTES. The general download path needs the same care, but against the engine's own suffix rather than only the final name. Trimming bytes blindly would be simpler, but it could leave a broken character or drop ".bin".

The test covers three names. The first is 241 'a's plus ".bin", 245 bytes, which is below the usual limit but too long once a suffix is added. The second is 251 'b's plus ".bin", 255 bytes, exactly at the limit. The third is 124 accented characters, 248 bytes, plus ".bin", so any cut must fall between two-byte sequences. Each name sits in its own iframe that clicks a link to the same 100000-byte body, so all three start from one page. The handler records each proposed name and redirects the destination into a fresh mkdtemp folder. The test waits for three finished events and prints the proposed names if they never arrive.

For each finished download, the test reads the file back and builds a report line: name length, success flag, whether the content matches the body, and whether the name still ends with ".bin". Every line must contain "ok content-intact extension-kept". The temporary folder is removed before the checks run, so a failed check does not leave files behind.